When a station stops or restarts while a hand-pay is waiting for the attendant, the pending hand-pay is lost. The station comes back unlocked, with the credit playable. A pending hand-pay should survive a restart, as it does on a gaming machine after a power loss. The station should stay locked until the attendant commits or cancels the hand-pay, and it should be paid exactly once.

Today `LoadWith` in the game client always calls `UnlockClient()` after reading the OUT_OF_ORDER station parameter. Any lock from before the stop is therefore dropped. The key system is starting to record a pending hand-pay in the station parameter HANDPAY_PENDING. The number holds the credits, or 0 when nothing is pending. The record is cleared on commit or cancel, and `RestoreHandpay` brings the hand-pay back at load. The client still unlocks itself at load, so the restored hand-pay would sit on an unlocked station whose credit could be played.

I don't want the client to parse the record. It only needs to know whether a hand-pay is pending. If `GetParamIntForIP(ip, "HANDPAY_PENDING")` is above zero, it calls `LockClient(CLIENT_HANDPAY_LOCK)` and logs it; otherwise it unlocks as before. The credits, kind and time are restored by the key system. The commit path already unlocks and clears the parameter.

A test should pin down three things. First, after a stop before the commit, the restarted station is locked with CLIENT_HANDPAY_LOCK and the hand-pay is restored. Second, the commit then pays it once and unlocks the station. Third, a further restart finds nothing pending and the station is unlocked.